The fault soak's simulated user edits, undoes, redoes, downloads and pauses, but it never touches presets. Saving a preset to a file and importing one back are real user paths, and an online import starts a download of its own. Those paths run while the link is being faulted and never get exercised. The soak should also save presets over a small set of files, sometimes overwriting one, and import them back, so the end-of-run check that the processor matches the store covers preset traffic too.

Today SoakUser draws from a weighted table of actions: edits, undo, redo, download and pause. It drives the window through ClickOn. Nothing in the table reaches the preset save and import buttons. Those buttons normally open file dialogs, and a soak cannot answer a modal dialog, so I need a way to give the window file names without a human. The presets handler probably allows injecting dialogs through SetFileDialogs, but I still need to check that before relying on it. I plan to add a shelf object that owns a temporary Folder and the Dialogs whose saveName and openName I set before each click. The test creates the shelf before the TestWorld, so the window can keep using it until its end.

For saving, I pick at random among three names, soak-0 to soak-2, so files get overwritten now and then. I give each name the .PA extension so the save path never asks about a missing extension. I only remember a name once the file actually exists afterwards, because a save that fails, or is refused mid-fault, must not feed an import that has nothing to read. Import picks one of the remembered files and does nothing until at least one exists.

Both actions get weight 1, like download, and the same flag as the other mutating actions. A preset import while online starts its own download. That is exactly the traffic I want under faults, and the existing final check compares processor memory with the store byte for byte. The test should pin down that nothing hangs or stays locked after a save or import under faults, and that the final comparison still holds.